The two-strong-link finder (turbot fish and its grouped form) is slow for how often it runs. On every call it rebuilds every strong link of every digit, and each link and each candidate split of a unit allocates small heap buffers for a handful of cells. The hint search calls this finder repeatedly, so the allocation churn adds up. I want the finder to do no per-link heap allocation while finding exactly the same links and returning the same steps, with the same names and weights.

Today `FindTwoStrongLinks` loops over the digits, makes a fresh `std::vector<Link>` for each one, and calls `addLinks` for every unit. `addLinks` gathers the unit's places for the digit into a `std::vector<int>`. It splits them into ends, which are more vectors, and builds each `End` through `endOf`. That copies a vector into `End::cells`. So every link costs several small allocations, and one call to the finder makes a lot of them. The cell counts are tiny and have fixed upper bounds. A unit has at most nine cells, and an end is one cell or a group of two or three within one box-line crossing. So the heap is pure overhead here.

I plan to give `End` a fixed three-slot byte array plus a count. I'll add a small fixed-size holder of up to nine unit cells, with `Add`, `begin` and `end`, so the range-for loops and `std::all_of` keep working unchanged. `endOf` will take that holder and fill the array, the `set` and the `seen` intersection in one pass. I'll also hoist the links vector out of the digit loop and `clear()` it each time, so its capacity is reused across digits. I could reach for a small-vector or an allocator, but that would be a dependency or more machinery than two fixed arrays need.

Because an end now holds at most three cells, I must guarantee that nothing larger ever reaches `endOf`. A line's places that fall in exactly two boxes are at most three per box. For a box, the part in one line is at most three, and a rest that lies in one line is at most three. So real links never exceed three cells per end. Even so, I'll guard `add` so it only builds a link when both sides hold three or fewer cells. I'll also return early when a unit has more than six places, since two ends of at most three cells cannot cover more. That early return shouldn't drop any link the old code produced, but it is cheap insurance for the arrays.

I'm removing the dedicated two-place shortcut and letting the general split handle two places. For a box, each side is one cell in a line, and the rest is trivially in one line. For a line across two boxes, each box holds one cell. The split path returns early when the second end is empty, so a line whose two places share a box has to be checked specifically. The old shortcut always linked such a pair. I need to confirm the general path still yields that link, because this is the easiest spot for the rewrite to lose one.

The rest of the changes are mechanical. `patternOf` and the distinctness check in `stepOf` read `count` instead of vector sizes. `inOneLine` compares against `cells[0]` instead of `front()`. `endName` still needs a `std::vector<int>` for `CellsText`, so `End` will keep a `list()` helper that builds one. That allocates only when a step is actually named, not per link. I'll include `<array>`.

Tests should pin down that results are unchanged. That means the same technique, grouped or plain, the same weight, the same targets and the same step text on puzzles with plain turbot fish and with grouped ends of two and three cells. It also means a unit with exactly two places in each geometry: in a box, in a line across two boxes, and in a line within one box. A unit with many places should produce nothing and must not overrun the arrays.